The bars bindings and the research bindings each carry a private copy of the same registration machinery. There is a vectorcall entry point, a tuple/kwargs entry point, a static method definition, and a fold over the table that adds each function to the module. The copies have already drifted: the bars one guards exceptions around binding, the research one sizes its slot array from its own constant. I want each binding table to declare only a function's signature, docstring and body. The rest should come from one shared place, so that fixes and new tables don't multiply the duplication.

Today every `Function<I>` in the bars file builds a `binding::Signature` from `kRows[I]`. It gets the parameter names through a function-local static that calls `names_of` on first use. It defines `call_fast` and `call_tuple`, which bind into a `slots[4]` array inside `binding::guarded` and then call `run`. It also has `add_to`, which fills a static `PyMethodDef`, calls `binding::set_call`, creates the function with `PyCFunction_NewEx` and adds it to the module. `add_all` folds over the indices in table order and stops at the first negative return. `register_` fetches the module name first and returns -1 if that fails. The research file's `Entry<I>` repeats nearly all of this.

I'm moving that shared skeleton into a new binding header as `binding::add_bound_functions<T, N>(module)`. Each per-row type then exposes just `kSig`, `kDoc` and a static `run(PyObject*, PyObject* const* slots)`. A common base class or a macro would also remove the text, but a template taking the row type as a template-template parameter keeps the tables constexpr and needs no inheritance. To make the names constexpr, `names_of` itself becomes `constexpr`. That lets `kNames` be a static constexpr member instead of a lazily built static, and `kSig` can point into it at compile time. Inside `Function`, the new member `run` shadows the namespace-level one, so the body has to call `bars::run` explicitly.

The behaviour the helper has to keep deserves a close look. It should register in table order and stop at the first failure, and it should still return -1 when the module name can't be fetched. The bars path relied on `binding::guarded` to turn C++ exceptions into Python errors. The research `run` catches on its own, but bars' `run` does not, so the helper probably needs to guard the whole call. Otherwise the bars `Function::run` must do it. The slot buffer also has to be sized for the largest signature: bars used 4 and research used 11, so a fixed small buffer in the helper would break research.

Tests should check that every bars and research function is still present under the same name with the same `__doc__`. Both positional and keyword calls should bind correctly. Missing required arguments should raise the usual error. An exception thrown from a bars body should still surface as a Python exception rather than terminating the process.